The end-to-end scenarios cover a sales-window payment whose answer from the back office is lost, but nothing covers the same failure at the inventory touch cashier. I want a scenario that drives a walk-in cash sale at the touch cashier while the connection drops right after the payment is committed. It should check that the cashier is asked to reconnect, then asked whether the payment went through, and that the sale is closed without a second payment. Without it, a regression there could charge customers twice unnoticed.

The scenario runner builds each scenario from small steps that poll the UI. It already has `openCheckout` for the sales window. `saleSettled` is hard-wired to "CVelmarindoDlg": it waits until checkout ("CPayDlg") has closed, no message box is visible, and the list control 1003 of that window is empty. Nothing presses checkout at the touch cashier, and nothing waits for the touch window's sale list to clear. So a touch scenario cannot be written yet.

I'll add a step that finds the visible "CStorageTouchDlg", waits until no box is up, and clicks its "结账" button, control 1072. The click has to be posted through a queued `invokeMethod`, not called directly. The checkout dialog it opens probably runs modally, so a direct click would block the step loop inside the modal. Posting it lets the dialog run from the event loop while later steps keep polling. For the wait, I'll give `saleSettled` a window object name that defaults to "CVelmarindoDlg" rather than copying it. Existing callers keep their behaviour, and I'm assuming the touch window also keeps its sale list in control 1003. That assumption needs a check against the dialog.

The scenario "touch-payment-answer-lost" logs in, chooses 1235, touches a product, checks out, and pays cash. It answers Ok to the reconnect question and Yes to the payment question, waits for the sale to settle, then closes the window and confirms. The end-to-end test injects drop-after-commit on CONSUME and expects exit code 11. It checks that the reconnect question comes before the "发送的金额" question and that "sale settled" follows it. It also checks that there is exactly one consume booking, that there are no stock outs, and that the journal holds both "unknown" and "paid" results.